When the wizard writes its linkage (intermediate) file, it replaces whatever file already sits at the chosen path without asking. That path could hold another company's linkage file or some unrelated file, and losing either is costly. Before replacing such a file, the wizard should ask a Yes/No question with No as the default, and ask it only once for the same file and company. A linkage file of the same company can still be replaced silently. A name typed without a folder should mean a file in the Documents folder.

Right now `CheckFilePage` only checks `OutputEdit` (Edit4a) and moves on, so the file is replaced unconditionally. I'll put the decision in a free function, `ReplacementQuestion(path, companyName)`. It returns an empty string when there is nothing to ask, so I can test it without any dialog. It returns empty when the path does not exist, is a directory, or is a linkage file whose `BASIC/KOMONSAKINAME` equals the company. A linkage file here means a `REPORT` root that has a `SYSTEM` child and a `BASIC/KOMONSAKINAME` element. A file of another company gets a question that names that company. Every other file, including one that will not parse, one over the size cap (64 MiB), or a linkage file with an empty company name, gets the generic "既に存在します" question. The cap keeps me from reading huge non-linkage files. `OutputFile()` turns a bare name into a path in Documents, so the check and the write use the same path. `replaceAllowed_` remembers the file and company the user accepted, so going back and forward through the pages does not ask again.

While I'm in this class, I'll drop its private `Progress`/`EndProgress` pair in favour of the form's `ProgressScope`. In `SelectAndConnectData`, `StoreSharedData` opens its own progress dialog inside the connect attempt. Closing by hand on every branch is fragile. Also, the store-back currently runs only when the user retries, so giving up skips it. Now it runs on both paths before the scope ends.

Tests should pin down each case that returns empty versus asks, the oversized and unparsable files, the empty company name, that the question is asked once per file and company, and that changing either one asks again.